The confined-file code keeps its own small class that owns a POSIX file descriptor and closes it when it goes out of scope. Other platform code probably needs the same kind of owner, and a private copy in each file invites copies that drift apart in how they close, reset and hand over descriptors. This file should use one shared descriptor owner from the platform layer. Its behaviour must stay exactly as it is: folders are still walked and made below the root, and every descriptor is still closed.

Today an anonymous-namespace class, Fd, wraps an int. It takes -1 by default, and the destructor calls Reset(-1), which closes any non-negative descriptor. Get() returns the raw value, Release() hands it over and leaves -1, and copying is deleted. WalkFolders opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps it in an Fd. MakeFoldersBelow and CConfinedFile::Create hold the innermost folder returned by WalkFolders the same way. In every case the test for failure is Get() < 0 or Get() >= 0.

I want to drop the local class and include a shared owner, qelplat::CFd, from fd.h, with a using-declaration so the call sites only change the type name. I prefer this to leaving the class where it is, or to moving it into some unrelated header. One owner in the platform layer means any fix to closing or handing over descriptors is made once. The shared class must match the old one where this file relies on it. It needs an explicit constructor from int, Get() returning -1 when empty, and closing on destruction. The loop in WalkFolders swaps one folder for the next and returns the innermost one, so it probably uses Reset and Release too. I still need to check that CFd offers both with the same meaning, and that it is non-copyable so nothing is closed twice.

Nothing visible should change. The existing tests for making folders below a root and for creating confined files should pass unchanged. If the shared header is new, a small test of its own should check that destruction closes the descriptor, that Release() leaves it open and returns it, and that Reset() closes the old one.